Exports are about to keep a snapshot of the scanned folder figures in the cache folder, to be read back later. Today the platform layer has no way to read a small file whole while refusing links and non-regular files such as a FIFO, and without being handed more bytes than expected. Reading a snapshot needs exactly that, with a clear error when it fails.

Right now this header only offers OpenForReading, which returns a descriptor for a native file, and IdentityOf, which examines a descriptor or path. Anyone wanting the bytes would have to open, check and read the file themselves. A snapshot under the cache folder could be replaced by a link or by a FIFO, and a blocking open on a FIFO would hang. So I want one call that opens without following links and without blocking, checks with fstat that the target is a regular file, and refuses any size over a caller's limit. Errors map to errno: ELOOP for a link, EINVAL for a non-regular file, EFBIG for an oversized one.

The file can grow or shrink after fstat, so I read until end of file and grow the buffer in steps, never past limit plus one byte. If more than limit bytes arrive, that is EFBIG. The read retries on EINTR, and on any failure the output is cleared. EnsureFolder also gains a mode and an error out-parameter so the cache folder can be made private. Tests should check that a kept snapshot loads back with the same figures as the export, and that a failed export keeps no snapshot.